The CLI can draw the chart wheel to a file, but it cannot produce the printable chart sheet on an A4 page. I want a `sheet` command with a choice of layouts (V1, V2, O1, O2). It should take the same chart data as `wheel` (--current or birth data), plus --out and --mono. This gives users a print-ready page from the command line.

Today wheelCommand does everything inline. It has its own lists of valued options and flags and checks the --out extension through draw::pictureFormatOf. It rejects birth options alongside --current, opens the data directory, loads the orbs and casts the chart. A sheet command needs the same handling, and copying it would let the two drift apart. So I am lifting the shared parts into the wheel header: kChartPictureValues and kChartPictureFlags, pictureOutputFormat, castPictureChart (which returns the orbs), and pictureRequestFor. The last one fills file, format, --mono and the line thickness from the display settings. wheel then adds only --size and --spindles. The header needs picture_output.h, chart_settings.h and cli_support.h for these types.

castFromOptions should also fill zoneText and jdText. The sheet probably prints them, whereas the wheel probably did not need them. main must dispatch `sheet` and list it in kUsage. Tests should cover these cases: a bad --out extension, --current together with --date, no --current and no --date, and --current with no current subject. Each should give its UsageError. wheel's output should stay unchanged.